The chat client's timer wakes every ten seconds for as long as the user is in a room, even when auto-away and the keep-alive ping are both turned off. An idle client left in a room should wake only when one of those duties actually falls due, and not at all when neither is on. Changing either option or its time in the preferences should take effect right away.

Today the session code sets Tmr to a fixed 10-second interval and enables it on connect and again in LookInRoom. Tmr_Timer then checks whether the away time or the ping time has passed, so most ticks do nothing. Instead I will add ArmTmr. It works out how long is left until the auto-away moment, counted from LastSendTime, and until the next ping, counted from LastPingTime. It only counts a duty whose option is on, and auto-away only while the auto-away item is unchecked. It sets the interval to the smaller of the two. If neither applies, or CS is not connected, it disables the timer.

Some edge cases matter. The clock counts seconds and hundredths, so the wait is rounded up and held to at least one second, which avoids a zero or sub-second spin. The wait is also capped at an hour so the interval stays a sane int, and a longer wait is reached in steps. A message sent in the meantime moves the away moment later, so the timer can fire with nothing due; that is fine as long as Tmr_Timer re-arms at its end. The other callers are CS_Connect, LookInRoom after LastSendTime is updated, and ApplyDialogPrefs, because options can change there. ArmTmr has to be declared in the header, and the comments on Tmr and kChatReadSlice should be brought up to date. A test should pin down four things: the timer is disabled when no duty is on, the interval matches the nearer duty, it re-arms for the next ping after firing, and it is disabled after CS_Close.